The copies test tree pads every cache archive with four large padding pictures per list folder, including the common archive. The common archive stays in the cache for the whole run, so once padded it leaves a stage's archive no room. The tree should leave the common archive unpadded, and the damage-check report should also say how much the shared total of loads held at most.

Today MakeCopiesTree walks every ".sca" under the tree's cache folder. For each archive, it adds "pad0.png" to "pad3.png" the first time it meets a folder holding a list, and then adds the archive's own entries. Each pad picture is a 64x64 PNG plus random bytes, zero-filled up to kCopiesTreePicture (16 MiB), so the padding is large. The common archive stays resident all the run, so its padding crowds out a stage's archive, and the test measures the wrong thing. The fix is to skip padding only when the filename is "common.sca" and still copy its own entries. Every other archive keeps its padding, and the comment above the function has to say the common one is the exception.

The common archive's lists still name the four pads of their folders, and probably resolve against the padded copies held in other archives. That still needs a look. To see the effect, damagecheck's PrintTimes should also report LoadedTotal().Most(), which means including "vrax/io/LoadBudget.h". The header comment on that tool's output also needs updating. A test should pin that "common.sca" ends up with no pad entries while stage archives still get four per folder. It should also check that the reported peak of held loads stays within the budget.